When a read from the module fails, the main window keeps showing the previous numbers with nothing to say that they are old. If the reference-temperature read fails, or the channel or ADC-state read fails, the operator sees old values that look current. The window also works out channel temperatures on its own, separately from the measurement logger, so the two could drift apart. I want every value field that a refresh did not update to be visibly marked as out of date, the window to show the link's state, and the window and logger to produce readings the same way.

Today `onTimerTimeout` reads the reference temperatures. When that read succeeds, it writes the two cold-junction edits and remembers the reading in `lastReferenceTemperatures`. It then reads channel measurements and ADC states, and if either read fails it returns without a word. `showChannelMeasurements` fills the channel fields and computes each temperature itself, using `compensatedTemperature` with the last remembered cold junction. A thermocouple is skipped while no reference has ever been read. Nothing in the window tells a fresh value from one left over from a refresh minutes ago.

The cause is that the window only ever overwrites text and never records that a field went unwritten. The refresh logic also lives in two places. The logger has its own reading of the module and its own list of routine status texts for collecting failures. I am moving the read sequence into a refresher object that both the window and the logger hold. It returns a snapshot with optional reference, records and states, per-channel temperatures already worked out against the last good reference, the failures and a busy flag. The window then only displays the snapshot. I prefer this over adding stale bookkeeping to the existing read calls, because the temperature routing and failure collection would otherwise stay duplicated in the logger.

For display, `showSnapshot` first marks every value field stale. It clears the mark only on the fields it actually writes: the two reference edits when a reference came back, and the channel fields when both records and states came back. Stale fields keep their text, so the operator still sees the last known value, just flagged. A thermocouple with no reference yet keeps its old temperature text and stays marked. Its physic value, ADC and gain fields are cleared of the mark because they were written. A channel with `NO_SENSOR` gets empty temperature text and is not stale. That relies on the temperature coming back empty for such a channel, which I expect `channelTemperatures` to do, but I need to confirm it.

There is one edge case where I must not mark anything. If the window's own earlier request is still waiting, the refresher reports busy. The module was not asked, so none of the fields became less trustworthy. In that case `onTimerTimeout` returns before touching any field or the link state. Otherwise it shows the snapshot and then calls `updateLinkState`.

Elsewhere, the header loses the `std::optional` member and gains the refresher, a link-state label, and helpers such as `valueFields`, `setStale` and `updateLinkState`, all of which need bodies. This file no longer needs `temperature_routing.h`. The logger drops its local `isRoutine` and failure collection in favour of the refresher. I should also check that voltage and resistive sensors still get a temperature without any reference, as they did with a zero cold junction before.

Tests should pin down the following. A snapshot with only a reference updates and unmarks the two reference edits and leaves every channel field marked stale with its old text. A snapshot missing states leaves the channel fields stale even when records arrived. A thermocouple without a reference keeps its old temperature text and stays stale, while its raw fields are unmarked. A `NO_SENSOR` channel shows empty temperatures and is not stale. A busy snapshot changes neither any text nor any stale mark.